Edits to a game cannot be undone. Playing a move, replacing or deleting a line, promoting a line, changing an annotation, assessment or comment, and editing the game's properties or other tags only mark the game as changed. Users want Undo and Redo for these edits. Undo should restore the tree and the header exactly as they were and show the position where the edit was made, so a mistaken edit no longer costs the user work.

Right now QtShell::EditProperties and EditOtherTags just return whatever ShowGamePropertiesDialog or ShowOtherTagsDialog returns, and nothing keeps the header the dialog overwrote. The other edit commands are getting undo records that go onto the session's history, so header edits need the same. I want to do it once, in the shell, rather than inside each dialog. A small local helper takes a snapshot with GameHeader::Of before running the dialog and another one after it. It records a HeaderRecord only when the two differ, so cancelling or confirming without changes leaves the history alone.

The edge case is that these shell entry points are also reached for a Partie that is not the session's game. The save path probably asks for properties too. A record must name nodes of the installed game, so I record only when Session::Instance().Game() == &partie, and only when Shown() is non-null, since the record needs a position to show on undo. Tests should pin down three things. An unchanged or cancelled dialog adds no record. A properties or tags change adds exactly one record whose undo restores the old header. And editing another game's header leaves the history untouched.